Two problems in the search panel. First, Replace All on a document where the search text does not occur leaves the whole text selected and the view scrolled elsewhere. That enables Replace Selection, so a second click can replace the entire document. A replace that finds nothing should leave the caret, the selection and the scroll position exactly as they were.

Second, Tab inside the panel should cycle through its controls in reading order, and Shift+Tab should cycle back. Tab in the editor should still type a tab character.

In ReplaceAllInEditor the code records the caret and the selection anchor, selects everything when it works on the whole text, and computes the replacement. Besides the exception path, it restores the old selection only when the result is empty, meaning the search could not run. When the search runs but matches nothing, the result equals the selected text. The function then returns false without restoring anything. The SelectAll stays in place, and SelectAll has probably also scrolled the view. The enabled state of btnReplaceSel follows the selection, so it switches on, and Replace Selection would then operate on the whole document. That is the real harm: an empty Replace All sets up a dangerous follow-up.

The fix is to merge the two early exits. When there is no result, or the result equals the selected text, restore and return false. I also want restoring to bring back the view, not just the caret and selection. So I capture TopLine and LeftChar before SelectAll, and set them back after SetCaretAndSelection. Setting them afterwards matters, because placing the caret can scroll again. The exception path already calls the restore lambda, so it gets the view restoration too. I considered skipping SelectAll and searching the text directly, but the undo block and SetSelText rely on the selection being the text that gets replaced. Restoring on the no-change path is the smaller change.

The test extends the existing Replace All case. It uses a second document of 300 numbered lines with the view scrolled to line 100 and the caret at column 3 of line 105. It turns whole words off so the earlier state does not interfere, searches for a string that does not occur, and clicks Replace All. It then pins down five things: the text is unchanged, nothing can be undone, there is no selection, the caret and top line are where they were, and btnReplaceSel is disabled. The document needs enough lines that scrolling is real; otherwise the top-line check passes by accident.

The keyboard part is a separate issue. The search panel sits inside the main form, which does not run the dialog-key loop, so Tab there gets no dialog navigation. On dialogs, GetNextDlgTabItem follows creation order rather than screen order. The plan is a shared navigation module. It provides reading-order Tab, radio groups reached only through their checked button, and a tab area for forms that do not take dialog keys. TForm's modal loop and DefaultFocus will use it, and the search panel becomes such a tab area. The editor must not become part of that area, so its own Tab still reaches it as a key.

The search panel test posts WM_KEYDOWN to the focused window and pumps Application().ProcessMessages, so keys pass through the program's loop as real typing does. It walks up from GetFocus to a named TWinControl, because the focused window of a combo box is its inner edit. The expected cycle starts after cmbSearch and ends back on cmbSearch. btnReplaceSel is left out because it is disabled without a selection, and of the direction radios only rbSearchForwards appears. Shift+Tab, held through THeldShift, must give the same cycle reversed, again ending on cmbSearch. InitHotKeys is needed so the editor has its key bindings.

The last check puts the focus in the editor and presses Tab. The focus must remain on seEdit, and the text must now contain a tab character at position 0. That guards against the new tab handling swallowing the editor's own Tab. This file needs includes for string, vector, the Application header and the hot-key document header.